On Windows, the per-thread state that every call reads sits in `thread_local` storage. Inside a DLL this is emulated TLS under MinGW-w64, or the loader's TLS under MSVC, so each read costs more there than ELF's single load. The hot per-call state should be cheap to read on Windows while still working on threads that predate the DLL.

Today `KALM_TLS` expands to `thread_local` on `_WIN32`, and `KALM_TLS_IE` expands to nothing there. On ELF hosts static TLS gives a single load. On Windows, MinGW-w64's emulated TLS and MSVC's loader TLS both work in a DLL, including on threads that existed before it loaded, but the access path is probably a runtime call or an indirection on every read. Switching the macros wholesale to something faster would risk breaking the pre-existing-thread guarantee. So I keep `KALM_TLS` as `thread_local` for general per-thread state and move only the value read on every call into its own thread slot mechanism in host/thread_slot.hpp.

The comment above the macros then needs to say that on Windows the per-call state lives elsewhere. The per-call read sites probably need to switch to the slot accessors, and that still needs checking. A test should read the state from a thread created before the DLL loads and confirm that the value is isolated per thread.